When tracing is on, startup reports only when each mode is entered and when the main menu is ready. There is no timestamp for the first loading-screen frame, so the delay before the user sees anything cannot be measured. The trace output should also report that moment, in milliseconds since program start.

Today `SetTrace` stores `m_programStart`. `Trace` prints "mode N entered" for each mode it is told about. On the first main-menu entry it also prints "menu ready T ms", and it works out T inline from `steady_clock::now() - m_programStart`, cast to milliseconds. I want a second timestamp right after `coLoadingScreenShow(true)` in `OnStart`, printed as "first loading frame T ms" and guarded by `m_trace`. Copying the duration_cast expression a second time would be clumsy. So I'm pulling it into a const private helper, `MillisecondsSinceStart`, which returns i64, and `Trace` will use it too. That keeps both lines measuring from the same origin in the same way.

The header comment on `SetTrace` has to list the new line. The line is printed once, because `OnStart` shows the loading screen once there. It should appear before any mode line. A test probably can't pin the number itself. It could check that the line appears once, ahead of "menu ready", when tracing is on, and not at all when it is off.